The DNS parser follows a name's compression pointers as long as each one points backwards. A packet can therefore be built from long chains, where every name walks through many earlier names. Parsing that packet costs far more than its size should allow. A name should be refused once its chain goes past a small fixed number of jumps, and the parse documentation should say so.

Right now Reader::name only requires each pointer target to come before run_start. That rules out loops, but nothing limits how long a chain can be. If every question in a packet points to the one before it, the last name takes n − 1 jumps, and summed over the whole packet the work grows roughly with the square of the question count. I'm adding a per-name jump counter next to wire_length and failing once it goes above a new header constant, kMaxPointerJumps = 16. Real responders use two or three jumps, so 16 leaves plenty of room. Putting the constant in the header lets tests refer to it. A budget for the whole packet would also work, but a per-name cap is simpler and keeps each name's cost bounded.

The parse() comment needs to mention this new reason for rejecting a packet. The test should build a chain where the last name takes exactly kMaxPointerJumps jumps. That packet should parse, and its last question should still read "a.". One more question should make the parse fail. Finally, the longest chain a 9000-byte packet can hold should also be refused.